Exporting a large grade book's sheet to PDF is slow and makes a big file. Every page redraws the fixed parts of the form: the heading labels and their rules, and the table's frame and headings. Each page also rescans all the book's header lines to find its course, which costs a lot when a book holds thousands of courses.

The PDF writer needs a way to draw the unchanging form once and lay each page's own content over it, possibly in parallel parts. Those pages must still look and read exactly like pages drawn whole. Drawing many pages should not mean one header scan per page.

Today DrawPage checks the device and scale, sets the geometry fields (FLeft, FTop, quarterChar_, pageRight_ and the rest), and then draws everything in turn. DrawHeading draws the title and term, each heading label with its rule, and the course values. DrawTable draws the column headings, the vertical and horizontal rules, and the grade rows. DrawClosingBlock draws its labels and rules, then the figures. So the same labels and lines are emitted on every page. HeadsOf is called once per drawing, and each call scans book_.HeadLines. EveryGroupFigures already avoids this by building a key-to-lines map inline in one pass.

I'll keep a single drawing path and give DrawHeading, DrawTable and DrawClosingBlock a parts mask: form parts, page parts, or both. A separate form-only routine would duplicate the label and rule code. With the mask, the promise that the form plus a page equals the page drawn alone holds by construction. The split has to be exact:
- Labels and rules belong to the form, and values belong to the page.
- The title and term count as page parts, because they come from the course's "t0" and "t1" heads.
- The TitleFont scaling moves inside the page branch. The BodyFont scaling must stay unconditional, because the form's labels are drawn in it.
- In DrawTable the frame, headings and rules are form parts. After them it returns early when page parts are not asked for.

The geometry setup moves into its own SetGeometry, which returns false for a bad device or scale. DrawPage still returns true in that case, as it does now. In that case the new DrawForm simply draws nothing. DrawForm passes empty heads and empty figures, since it draws no values. DrawPage picks its mask from a formApart_ flag set by the caller. It leaves out the form parts only when asked, so every existing caller keeps getting whole pages.

For the headers, I considered caching lazily inside HeadsOf. But HeadsOf is const, and the map holds string_views into the book's lines, so a silent cache could dangle if the book changed. An explicit IndexHeads call is clearer. It is meant for a job that draws many pages of a book that does not change meanwhile, and it fills an optional HeadIndex. HeadsOf consults the index first and falls back to the scan. The one-pass builder becomes AllHeads, which EveryGroupFigures reuses instead of its own inline loop. The header then needs unordered_map included.

One edge case: the scanning path has a special branch for keys whose size is not 5. I still need to check that a lookup by KeyOf gives the same lines as that branch, or indexed and unindexed drawing could disagree for odd keys. Pages that are out of range, or whose group is invalid, still return true without drawing. With formApart_ set, they come out blank over the form, which seems acceptable for a writer that asked only for valid pages.

Elsewhere, the PDF writer changes to use this: it draws the form first in a part, then sets the form apart and indexes the heads before drawing the pages, splitting the work across threads and joining the parts. A test should compare that output against a reference PDF drawn page by page in one document. It should check:
- the same page count;
- the same extracted text per page;
- renders that match beyond anti-aliasing noise;
- a sound file;
- the font embedded;
- a file no larger than the reference.
That pins down both the exact parts split and the head index agreeing with the scan.